The command line has no way to declare an emergency broadcast: something that loops an alarm sound, perhaps limited to some zones, and keeps the scheduled bells silent until it is cleared. The only campus subcommand is `campus status`. I want `halvix emergency [sound [--zone zone]... | clear]`. A running bell should act on it at once. Without a running bell, the state should be saved for its next start. Campus commands beyond status should also work from the command line.

Today runCommand in the entry file handles CommandKind::CampusStatus by calling campusStatus. Every other command either goes to runFolderCommand, when needsRunningBell is false, or is sent to the running bell. The parser now folds campus into a single CommandKind::Campus that carries a CampusWords action. So status has to be picked out by campus.action == CampusWords::Action::Status. Every other campus action goes to runCampusCommand, with the raw words, the folder and both streams. That is why I include the campus command line header.

Emergency fits neither existing path. Showing the state needs no running bell. Setting or clearing the state should go to a running bell if there is one, so it obeys at once and owns the state. If no bell answers, the state still has to be written to the folder. I treat a nonempty sound or clear as a change, and only then try SingleInstance::send. If a reply comes back, I print its text to stdout when the status is kExitOk and to stderr otherwise, and return that status. Otherwise I fall through to runEmergencyCommand with the folder path and QDateTime::currentMSecsSinceEpoch(), which is why QDateTime is included. That function saves the state and, when setting a sound, says the broadcast starts when the program starts. Plain `emergency` never contacts the bell; it reads the file.

Tests should pin down the following:
- Parsing of sound, zones and clear.
- Rejection of a stray extra argument.
- Clearing when nothing is active prints "没有紧急广播".
- Setting without a bell writes the file.